In the EQ-text fitting routine, the local list of bands that own at least one frequency bin is called `free`. That name reads as the C library's deallocation function, can draw shadowing warnings, and says nothing about what the list holds. It also sits beside a list called `idle`, yet does not read as its opposite. I'd like the list renamed so that it says what it holds and pairs with `idle`. The fitted gains and all other results must stay exactly as they are.

Today `FitEQText` gives each bin an owning band through `FilterBandBins`. It then walks `fit.Bands` and splits them in two. A band that appears in `owner` goes into `free` as an int. A band that appears nowhere goes into `idle` as a one-based string. The `free` list then drives four things: one basis amplitude per owning band, the starting gain vector `x`, the call to `FitGains`, and the write-back of `x[i]` into `fit.Bands[free[i]].Gain`. The problem is the name. It shares its name with the global `free`, so a build that pulls that function in with shadow warnings turned on can complain. It also misleads a reader, who has to go back to the comment to learn that it means "bands that own a bin".

I'll call it `active`, because it pairs naturally with the `idle` list built in the same loop. The whole split then reads as one idea. I considered longer names such as `owningBands`. They would work, but the code already uses short lowercase locals like `basis`, `gains` and `x`. A one-word name that mirrors `idle` fits better. The comment can stay as it is, since it still describes the list correctly.

This is a pure rename inside one function. Every use has to move together: the declaration, the `push_back`, the basis loop, the loop that fills `x`, and the write-back loop with its size bound and indexing. If one use is missed, the build fails rather than the behaviour changing quietly, so the compiler does most of the checking. No test should need new expectations. Existing fit tests should produce the same band gains. A clean build with shadow warnings enabled is a useful check.